The async sources do not share a formatting style. Some lines run well past the line limit the rest of the code keeps, such as the one-line ExecutorRef move constructor and the logic_error message in currentExecutor. Template headers are written both as "template<" and "template <", and brace and empty-body placement varies. This is a whitespace-only cleanup. Every file should match the project's formatter configuration, so that later diffs show only real changes and a formatting check can pass. Behaviour must not change at all.

Right now the executor source mixes styles. The EventLoopExecutor constructor spreads a one-statement body over several lines. The ExecutorRef move constructor sits on a single line that is too long. The logic_error thrown from currentExecutor runs past the limit. The drain loop in runPendingJobs has an empty body split across two lines. The neighbouring headers have the same problems: "template<" and "template <" are used side by side, the SignalArgs count expression is one very long line, trailing comments use two spaces, and constructor initializer lists are crammed onto the signature line. None of this is a bug. It just makes diffs noisy and fails a formatting check.

My plan is to run the project's clang-format configuration over the async files rather than fix lines by hand. That gives one consistent result. The output suggests the settings: a column limit near 100, which is probably why the comment paragraphs reflow; "template <" with a space; initializer lists broken before the colon with one member per line; "{ }" for empty bodies on their own line after a wrapped initializer; and short functions merged onto one line. Fixing lines by hand would drift again on the next edit.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Comment text can reflow but no words may change, and the exception message must come out byte for byte the same. The initializer order in SleepWait and SignalWaitBase stays m_handle then m_executor. No new test is needed, because the existing async tests should pass unchanged. The useful guard is a formatting check in CI that runs clang-format in dry-run mode, so the style stays put.